The fuzz harness for the command protocol drives the whole peer conversation, but the serial set-up's mode text (a string such as "115200-8n1") is never exercised. Malformed or unusual mode strings reach the parser and the terminal configuration untested, and nothing confirms that the terminal ends up with the speed, character size, parity and stop bits the text asks for. I want the same fuzz run to feed arbitrary mode texts through that path against a real terminal device and check the outcome beside the sanitizers, so regressions in parsing or terminal set-up show up.

Today `RunOp` picks one of eight operations with `objIn.U8() % 8`: peer bytes, sealed frames, clock passes, sends and so on, with the `default` branch running `g_objIRUpdate->UpdateStatusHandle()`. Everything goes through the command interface handle; the serial layer's text parsing and its `termios` set-up are not touched by any op, so that code only sees well-formed strings from configuration.

I add a ninth op rather than a separate fuzz target, because the input format (a mode byte, then ops of a code byte and fields read past the end as zeros) already suits a length-prefixed text, and keeping it in one harness means the corpus mixes serial set-up with protocol traffic. To keep the existing corpus meaning the same for codes 0 to 7, the old `default` becomes an explicit `case 7`, the modulus becomes 9, and the new op takes the `default` slot. Inputs whose code byte was 8 modulo 8 now land elsewhere, but that only reshuffles old seeds, it does not break anything.

The op needs something `tcsetattr` accepts. A plain file or pipe will not do, so in `LLVMFuzzerInitialize` I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt` it, and open the slave side with `O_NOCTTY | O_NONBLOCK` so the fuzzer never gains a controlling terminal or blocks. That descriptor lives in `g_s32Pty` for the whole run. I need `fcntl.h` and `termios.h`, plus the serial headers; the parsing routine and a field struct probably have to be exposed through an internal header so the harness can call the parse and attribute steps separately, and that still needs to be arranged on the serial side.

The op reads a length byte, takes that many bytes as text, and only proceeds when the parser reports all four fields and the attribute call returns 0. That way garbage text still runs through the parser under the sanitizers, but the assertions apply only to accepted modes. Edge cases I mirror in the checks: data bits of 5, 6 or 7 map to CS5..CS7 and anything else to CS8; parity letters are compared case-insensitively by OR-ing 0x20, with 'e' or 'o' enabling PARENB and only 'o' setting PARODD; a stop-bit value of 1 clears CSTOPB and any other value sets it. Embedded NUL bytes in the text simply truncate the C string, which is fine.

The checks pin down the termios image the serial code built, not the pty's stored state, for size and parity, since a pty does not carry those meaningfully. What I do read back with `tcgetattr` is the output speed, which a pty keeps, and compare it with `cfgetospeed` of the built image. I also require raw mode (`c_lflag` zero), CREAD set, and neither CLOCAL nor CRTSCTS, matching the intent of no modem-line ignore and no flow control.

Finally the header comment grows to describe the new input and the new property checked, so anyone reading the harness sees that the terminal must get exactly the settings the text requests. A failed check aborts through `FUZZ_CHECK`, so any mismatch between text and terminal becomes a reproducible crash input.